The CLI status command over the control channel always reports the library as healthy. It gives the remote count and engine status, even when "remotes.json" cannot be read: the program may have started on a damaged file, or another program may have since rewritten it into something that no longer parses. A user or script that asks for status then has no way to learn that the file is broken. Status should report why the library file does not read, next to the usual fields, while that is the case. Checking the file must not hold up key handling.

Today `LiveControlCommands::status()` takes the engine lock and builds the payload from `control_status_payload`. That payload holds mode, ok, the remote count and the compact source status, and nothing about the file on disk. The engine already knows part of the story: `library_load_error` is set at a damaged start, and `revisions.remotes` holds the revision of the file it last read or wrote. Neither reaches the status reply. A file edited by hand into garbage after start is not noticed at all, because nothing reads it again.

I want a helper, `library_read_error`, that answers "why does remotes.json not read right now, or nothing". A load error from start wins and is returned as is. Otherwise I compare `remotes_revision(config_dir)` with the revision the engine holds. If they match, the file is what the program read, so it reads fine. Only when it differs, or its revision cannot be had, do I run `load_config_state` and report its library error through `engine_msg::kLibraryReadFailed`. A file changed but still valid is not an error. The cheap revision check saves a full parse on every status call in the common case.

The disk work must not happen under the engine lock, because key handling waits on that lock. So status first copies the config dir, the load error and the held revision out under `with_lock`. Then it runs the check with no lock held, and only afterwards takes the lock again to build the payload. This leaves a small window where the engine could move on between the two locks. For a status report that is acceptable, and far better than stalling keys on I/O. `control_status_payload` gains an optional error argument that defaults to none, so other callers keep compiling unchanged. When an error is present it adds "library_error" beside the other keys. "ok" stays true because it means the request was served. The header comment should say this.

Tests should pin down four things. A clean file that matches the held revision gives no "library_error". A damaged start passes its load error through. A file rewritten into something unparsable reports the read failure. A file rewritten but still valid reports nothing.